When the game builds its texture atlas through the background load, the main thread still stalls when the load is finished. With the software renderer, creating the image clears and fills its storage on the calling thread. That storage sits on fresh memory, so it takes roughly one page fault per 4 KB. The wanted outcome is that finishing the load costs only a small fraction of those faults on the calling thread. The atlas must still draw exactly as one loaded in a single step.

Today `ArrayTextureLoad::start` maps the compressed file and allocates the texel buffer. It then launches `decodeLz4Block` asynchronously. `finish` waits on that future, unmaps the file, checks the decoded size and calls `createArrayTexture` on the calling thread. The texel buffer's pages have already been faulted in by the decode on the worker, so reading them is cheap. The expensive part is the renderer's own storage for the image, which the software renderer clears and fills on this thread on freshly allocated pages.

Pre-faulting the texel buffer alone would not help, because the faults are in the image storage. Creating the image on the worker is probably not an option either, since the renderer likely expects to be driven from one thread. Instead, I reserve a block the size of the texel data in `start`, and the worker touches it before decoding. In `finish`, I release that block right before `createArrayTexture` so the renderer's allocation can land on pages that are already resident. I close it afterwards so nothing is left behind. The ordering is the delicate part: if anything allocates between the release and the image creation, the pre-touched pages may go elsewhere, so that needs a look.

The synchronous `loadArrayTexture` path currently delegates to `ArrayTextureLoad`. It gains nothing from a worker touching pages it then waits on, so it should decode the lz4 file directly into a large array and create the texture from it. The test counts this thread's minor and major faults around `finish` only, using `RUSAGE_THREAD`. It expects fewer than a sixteenth of the small-page count of the texel data. It also draws a few sprites from both the background-loaded atlas and one loaded through `loadGameAtlas`, requires identical pixels, and requires that the frame is not all black.